Today, on Linux, the port can only be named by a bare path under /dev/ or by an explicit relative path such as "./capture.bin". An ordinary absolute path like "/tmp/capture.bin" or "/home/me/remote.bin" is rejected as an unknown slash option. Like other serial tools, the program should accept such a path as the port. Windows-style options such as "/t", "/n" and "/s12" must keep working, and so must "/p" followed by a value.

At present NamesPortPath returns true only for arguments starting with one of kPortPathPrefixes ("/dev/", "./", "../"). Anything else that starts with "/" falls through to the slash-option parser, so "/tmp/capture.bin" is read as an option. The way to tell the two apart is the folder: every Windows-style option is one "/" and a letter, sometimes with a value like "/s12", and none of them contains a second "/". I therefore treat an argument that starts with "/" and has another "/" after the first character as a path. A list of allowed folders like /tmp or /home would never be complete.

"/p" and "/P" are the exception. They take the port as their value, so "/p/dev/ttyUSB0" has to stay the option. "/" alone, "/dev", "/d" and "/s12" stay options. "//capture.bin" and "/t/" become paths. The table test should cover each of these, move "/tmp/capture.bin" over to true, and the test name and the header comment need updating to match.